The Monte Carlo CDF estimator calls the density once per sampled point, both when it estimates the normalising constant and when it estimates the CDF at a point. Callers that can evaluate their density over many points at once, such as vectorised or foreign-language densities, pay the per-call cost thousands of times. The estimator should accept the density's batch form when the caller has one, optionally, while keeping results identical: the same random words drawn, the same points, and the same sums in the same order as the one-point-at-a-time path, so seeded runs stay reproducible.

Today `estimate_normalization` and `cdf` each run their own loop. For each of n samples, where a count of 0 is treated as 1, the loop fills `e_.point_` coordinate by coordinate from `uniform(rng)`, calls `f_` on that point, and adds the value to `sum` when `adds_to_sum` accepts it. The two loops differ only in how a point is proposed. The normalisation draws over the whole box. The CDF draws over the box clipped to `upper_`, and it pins a coordinate to `lo[j]` without drawing any word when `lo[j] >= m[j]`. Everything after the loop, meaning the divisor, the volume or width product and the result, depends only on `sum`, n and the bounds.

Because of that shape, I want one private helper, `density_sum(rng, n, propose)`. It takes a callable that writes the d coordinates of one point through a raw pointer. Each estimate passes its own proposal as a lambda, and the helper owns both evaluation paths. This is better than putting a batch branch inside each of the two loops, which would duplicate the chunking logic twice. It is also better than routing the scalar case through a one-point batch wrapper. The scalar path stays as it is now: it reuses `e_.point_`, allocates nothing, and makes one `f_` call per point.

`with` gains an `OptionalBatch` argument that defaults to `std::nullopt`, so existing callers still compile, and `Bound` stores it. When a batch form is present, the helper works in chunks of at most `max_batch_points`. It sizes its buffers to `min(n, max_batch_points)` points so that a small n does not allocate a full chunk, and it sizes the point buffer through `flat_size(room, d)`, which probably also guards the multiplication. For each chunk it proposes all m points first, then makes one batch call over the first m·d entries and m values, then adds the accepted values in index order. The final chunk is simply shorter. The new includes cover `std::min`, `OptionalBatch` and `max_batch_points`, and `flat_size`.

Equivalence holds because each proposal consumes the same words in the same order whether or not evaluation is deferred. Only the timing of the density calls changes, not the order in which words are drawn. The sum is built left to right over the same values, so it matches bit for bit, provided the batch function returns what the scalar function would. Rejected values such as NaN, negatives or infinities still count in the divisor on both paths, because n is fixed up front. The frozen-order comment should now say the order also covers the sum. One semantic difference remains: the batch function must write all m values, because it has no way to signal failure per point. I will document the contract as "a batch function that gives the scalar function's values".

The other samplers are getting an optional batch parameter too. HMC uses it for its 2d finite-difference points, and the Gaussian copula gets a batch quantile form. The call sites that build a CDF estimator from a caller's density probably need to forward the batch form too, and that still needs a look. The lambda's point parameter in `cdf` shadows the span parameter `x`. That is harmless because the span is only read before the helper runs, but it is worth keeping in mind.

Tests should seed two identical word sources and compare the scalar and batch paths bitwise for both estimates. They should use n below, equal to and above `max_batch_points`, and some n that is not a multiple of it, and check that both sources end in the same state. One case should use an x below `lo` in some coordinate, so the no-draw branch is exercised. Another should use a density that returns NaN or negative values, to pin the divisor. A counting batch function should confirm that the number of calls equals the number of chunks and that the last chunk has the expected length.